The TQDLRadioButton header names its parameters in lower case (parent, text, value, event), while the project's own identifiers use Pascal-style capitalisation. It should follow the same naming convention as the sibling control headers, so the widget declarations read consistently across the library.

Today the TQDLRadioButton header declares its constructors with parameters named parent and text. SetAutoWidth takes value, and the event override takes event. Everything else the class exposes is Pascal case: AutoWidth, SetAutoWidth, FitWidth and the FAutoWidth field. Only the parameter names are out of step. The sibling headers for the check box, label, combo track bar, track bar edit and HTML label are getting the same treatment, so this header has to match them or it becomes the odd one out.

Renaming a parameter in a declaration has no effect on the signature, the overrides or the callers. The implementation file can keep its own names, though it probably should be renamed to match. One thing needs care: renaming event to Event in event(QEvent*) does not collide with the member function name any more than before. No behaviour changes, so no new test is needed beyond the project still building with the override intact.